Today the window layer reads and parses the body of every page call, including refused calls and calls to commands that ignore their arguments, such as the app family's name or version. The window should be able to tell from the request head alone whether the route that will run needs arguments, and skip reading the body when it does not. Skipping the body must never change what a command answers.

Right now route_page_call works from an AccessDecision. A refused call gets the refusal. A program call goes to a CommandHandler. A framework call goes to the first family whose name matches, and the reply is "Command … not found" when no family matches or the family's handle() returns false. Nothing tells the window before routing whether the handler will read call.payload, so the body is always read and passed through read_payload. I want a predicate, route_takes_arguments, that takes the decision and the family list. Refused returns false. Program returns true, because its handler is an opaque function with no table to check. Framework asks the matching family. I'll pull the name lookup into a family_named helper so routing and the predicate pick the same family: the first exact, case-sensitive name match. Plugin gets a virtual takes_arguments whose default is "the command is in commands()". That way an unknown command reads nothing. TableFamily overrides it with a flag, and app is false while path is true.

The tests should pin the decision table. Refused returns false even when it names a known command. Program returns true. A known command on the dialog family returns true. An unknown command, an empty command, the internal fetch name, a family that opts out, and a mis-cased family name all return false. The families test should check that every bodiless command answers the same whether it gets an empty object or real arguments, and that the bodiless set is exactly app's four commands.